A colour resource file whose element carries a huge number of attributes (say a hundred thousand) makes the XML reader take minutes, freezing the tool. Real resource and drawable files never have more than a few dozen per element. Such files should be refused quickly, with the line of the offending element reported.

Right now the resource reader hands the decoded text straight to QXmlStreamReader. Qt's reader compares each attribute of an element with every other one, so the cost grows with the square of the attribute count, and one crowded element stalls everything. I want a cheap pre-check in this header, next to RewriteElements and SetAttribute. It makes one linear pass over the text, counts name="value" pairs per start tag, and reports the 1-based line of the first tag over a limit. The limit is 100, far above anything real. Comments, CDATA and processing instructions must be skipped so their contents are not counted. The pass stops at a DOCTYPE, since the readers refuse those anyway. Text that is not well-formed, such as an unclosed value or unquoted values, is left for the reader to reject.

ReadResources should call it after the UTF-8 check and turn a hit into an error naming the line. Probably the drawable reader needs the same call. Tests should cover being exactly at the limit and one over it, and a crowded root. They should also cover single quotes and blanks around =, and a '>' inside a value. Finally, they should check a crowded tag inside a comment, CDATA or PI, after a DOCTYPE, or after an end tag, and both malformed cases.